Loading an animation whose JSON claims an enormous frame count, for example an out point of 1e18, succeeds today. Frame numbers beyond 2^53 can't be held exactly as doubles, and the host can't show them as integers. Such JSON should yield no animation, like other unusable input.

Right now animationWithJSON rejects a missing animation and a totalFrame() of zero. It then checks that the frame rate is finite and positive and that the duration is finite. Nothing bounds the frame count, so an "op" of 1e18 passes. Frames are counted and shown as whole numbers of a double, and past 2^53 consecutive integers are no longer distinct. Stepping through frames would then skip or repeat, and the host would be handed integers it can't represent. I could try to clamp later in the player, but refusing at load keeps every later frame computation exact. It also matches how a bad frame rate is already handled. So I'll compare totalFrame() against a size_t of 1 << 53. Exactly 2^53 is still accepted, and anything above it returns nullptr.

The doc comment on animationWithJSON in the header has to list this new reason for returning none. For the test, I'll extend the existing frame-rate test. It will take the small animation JSON, replace "op":90 with "op":1e18, and expect no animation. That pins down that an endless frame count is refused. The existing huge-but-finite frame-rate check in that same test should keep passing.